The search-key tests check Latin case and width folding only on a few sample letters. That leaves room for one letter, or a gap in the full-width CP932 ranges, to fold wrongly without any test noticing. I want a test showing that every letter A–Z, in half-width and full-width and in both cases, gives the same lowercase ASCII key.

Right now the Latin folding in kr::SearchKey is covered by sample strings like "（３０ｍｍ）　Ｍｋ～２" → "(30mm) mk~2". These prove that the mapping works for a few letters. They don't prove it for the whole alphabet. The full-width letters sit in two separate CP932 runs: Ａ to Ｚ at 0x8260 to 0x8279, and ａ to ｚ at 0x8281 to 0x829A. An off-by-one at either end of either run, or a slip at the boundary between them, would get past the current cases. Writing out 104 literal strings would be noisy, so I loop over 'A' to 'Z' instead. For each letter I build the four forms: ASCII upper, ASCII lower, and the two-byte full-width upper and lower. I work out the trail byte from the letter's offset, since 0x60 and 0x81 plus the offset are exactly the run starts. Each form has to produce the single lowercase ASCII letter.

Two details matter here. The trail bytes above 0x7F need casting to char. I also stream the letter into each failure message so a mismatch names it. Nothing else needs to change. This test only pins down behaviour SearchKey should already have, and it should pass as it stands.